On Windows, an input path that names a device such as "CON.raw" or "COM1.raw", or names a pipe, opens as if it were a file. The tool then tries to size and read it and can hang for ever. Such inputs should fail to open, matching the POSIX build, which accepts only regular files.

Right now openForReading calls CreateFileA with OPEN_EXISTING and treats any valid handle as a usable input. Windows resolves reserved names like CON or COM1 to devices even when they carry an extension, so "CON.raw" gives back a console handle. Pipes open too. Nothing afterwards can measure their size, and a read can block waiting for input that never arrives. Folders are already turned away, because FILE_FLAG_BACKUP_SEMANTICS is not passed. I'll note that in a comment so nobody adds the flag later.

The plan is to check GetFileType on the new handle and accept only FILE_TYPE_DISK. Anything else gets CloseHandle and a return of false, so no handle leaks and the caller sees the same failure as a missing file. Checking the handle is better than matching names against a list of reserved device names. A name list is fragile: it misses pipe paths and whatever other names Windows resolves to devices. Tests should show that "CON.raw" and a named-pipe path fail to open and return promptly, and that an ordinary file still opens.